When the engine runs on several threads, the luma detail stage still performs its temporal sweep with column synthesis as a single job. There is one writer, and it synthesizes every column into one block at the end of the result plane. The threads cannot share this work, so the stage stays serial just where the rest of the temporal stage could be split. What is wanted is for the luma detail pass, with column synthesis, to divide across the engine's threads. Its output rows must stay identical to the single-threaded result.

Today FilterLumaDetail, when context.luma.synthesizeColumnTo is set, builds one DetailRowsWriter for the chosen row set. It hands a single ColumnFinish to RunTemporalStage. The writer synthesizes columns into a block of kBlock (32) columns that sits at the result plane's last kBlock columns. It then converts them into the int16 rows. A single writer and a single block cannot serve several parts at once. Two parts synthesizing into the same block would overwrite each other's columns before the conversion runs.

The temporal stage is gaining a split form. First, the low band is spread across parts by coefficient index into a shared low-band plane. Then each part finishes a run of columns, calling the finishing sweep with finish[part]. The natural fit on my side is one writer per part. All writers target the same row set, because each part's column runs are disjoint, so their row writes do not overlap. Each writer needs a block of its own, though. Part 0 can keep the result-plane block. The other parts use the per-part columnBlock that the thread pool now reserves as kPartColumnBlock columns of the geometry's length. So DetailRowsWriter takes an optional block pointer that defaults to today's location. kBlock becomes kPartColumnBlock and public, so the finish can report it as its columnRun. The split then hands out column runs in multiples of the block size, and a part's block lines up with whole runs.

I keep an array of std::optional writers and ColumnFinish entries sized kMaxEngineThreads, filled for parts = Parts() or 1 when there are no threads. The alternative is allocating writers dynamically. That adds allocation per frame for no gain, and the writer is not default-constructible, so optional plus emplace fits. The returned rows come from writers[0]. The rows pointer depends only on the row set, so every writer's Rows() is the same.

Edge cases: with no thread pool, parts is 1 and the block argument is null. That path must behave exactly as before, and only parts above 0 ever dereference context.threads for a block, so none does when parts is 1. The finishing sweep leaves the result plane alone apart from part 0's block region. I still need to confirm that the split path never writes low-band data over that tail of the result plane while part 0 synthesizes there. The comment on RunSplit says the low band then goes to the threads' plane, which suggests it does not. The ColumnFinish struct also has to carry a columnRun field now, and I should check that every other constructor of it still compiles.

A test should run the luma detail stage with synthesis on one thread and on several parts. It should also use frame widths that leave a short final block, and both row sets. The test should then require the int16 rows to match bit for bit.